Failure messages built from errno are assembled by hand in many places, each one gluing a subject, a ": " separator and the strerror text together. The results drift in format and in how a missing errno is handled. Every file-related failure should read the same way, as "subject: reason", built one consistent way.

In this file, ValidateRequest reports a failed ChangeDirectory as kFolderNotFound, with the detail built by hand from folder, ": " and std::strerror(errno). That is why the file pulls in <cerrno> and <cstring>. The same pattern repeats in the inspect path, the password digest reader, the classifier and the extraction run. Those sites already differ on small points, such as a fallback text when errno is 0 or an empty subject. I want Outcome to own this work. Outcome::FailWithErrno(code) captures the errno text, and About(subject) prefixes the subject onto a failure's detail. Success and cancel pass through About unchanged.

Once that is in place, this call site becomes FailWithErrno(StatusCode::kFolderNotFound).About(folder), and neither include is needed here. FailWithErrno has to read errno right away, before anything else can overwrite it. A test should pin down that a missing folder still yields kFolderNotFound, with a detail of "folder: <strerror text>".